When a coroutine read is requested but its start waits for the loop's next pass, and that loop stops or the read's future is cancelled first, `try_next` and reads that could be answered at once stay blocked for good. They should go ahead whenever no pending read can actually start.

Today `try_lock_unasked` on `Subscription` refuses the reader lock whenever `asked` is above zero. That keeps immediate reads from overtaking queued ones. But a read scheduled for its loop's next pass counts in `asked` before it runs. If the loop stops before that pass, or the future is already done, the read never starts, and every later `try_next` or at-once read waits behind it forever. No hook tells me the loop has stopped, so I can't reliably decrement `asked` at that moment. Instead I judge at check time. I keep an `unstarted` list holding each pending read's borrowed future and loop, guarded by a `std::mutex`. I count the entries whose future is `done()` or whose loop is not `is_running()`. Then I grant the lock when `asked` does not exceed that idle count.

I copy the entries into owned references under the mutex and call Python only after releasing it, because those calls can run arbitrary code. A call that raises gets cleared and counts as not idle, so an unclear read keeps its place. A read whose loop later runs again still starts, behind whoever then holds `mu`. This means `Names` gains `add_reader` and `is_running`, and `spawn_future` needs a `settled` callback so the read leaves the list before its future and loop are given up. Tests should cover three cases. A read queued on a stopped loop must not block `try_next`. A cancelled unstarted read must not block either. A read queued on a running loop must still block it.